The grid and tree popup actions (sell a holding, edit a transaction, buy or sell the current stock, the purchase picker, showing properties) open their editing windows through a program-wide default that the main window is expected to install at start. If nothing installs it, the actions log a message and quietly open nothing. Tests also have to swap that global in and out. Every part that opens editing windows should be given the windows it uses when it is created, so it can never lack them, and it should open exactly the windows it was given.

Right now every opener in this file reaches for the global editorWindows(). The helpers openPicker, sellHolding, editTransaction, buyCurrent and sellCurrent each call editorWindows().showTransaction or showPicker. PopupActions::showProperties calls OpenDetailCard(), which also goes through the global to showDetailCard. That global is whatever was last installed. When nothing was installed, the fallback logs under "tradewright.editorwindows" and opens no window. The existing facade test pins that behaviour down, and it also resets the default to nullptr in TearDown.

The root problem is a hidden dependency. A PopupActions can be built with only an EditingHost and StockSets, and nothing ties it to the windows it will later open. A missed install at start does not fail; it becomes a logged no-op when a user clicks. Tests also have to install a recorder globally and remember to clear it, so one test's windows can leak into the next.

I could keep the global and make the fallback louder. I could also give PopupActions a setter. Neither makes the bad state impossible. PopupActions already holds its collaborators by reference, m_host and m_sets, so an EditorWindows& beside them fits that pattern. Then there is no way to construct the popups without windows. The free helpers in this file get the windows as a parameter rather than reading a member, because they are plain functions, not members of PopupActions. OpenDetailCard changes the same way, taking EditorWindows& and calling showDetailCard on it. deleteTransaction, deleteShareFromQuotes, emptyStockCache and deleteCurrent open no editing windows, so they keep their signatures.

The picker path has an edge case. sellHolding and sellCurrent both divert to openPicker when a symbol has two or more purchases. openPicker shows the picker, and if it is accepted it shows the transaction form. Both windows must come from the same handed object, so openPicker takes the windows and passes nothing to the global. The showProperties guard stays as it is: it opens the card only when CurrentSymbol is among the first seven strip symbols. OpenDetailCard still returns false without calling the windows when LookupSymbol finds no row.

Other code has to follow. The PopupActions constructor in its header gains the third reference, with a forward declaration of EditorWindows. Whoever builds PopupActions, probably the main window, must pass its own windows object down, and the main window's constructor likely needs to accept one so tests can substitute recorders. The concrete implementation's comment about becoming "the default editor windows" will be wrong and needs rewording. The main-window test that installs a SetEditorCount globally before clicking "Stocks" should hand it in instead. Whether setDefaultEditorWindows and the missing-windows log can go away entirely still needs a look across the rest of the program.

For tests, I want compile-time checks that PopupActions is not constructible from just the host and sets but is constructible with the windows, and that OpenDetailCard cannot be called with no arguments. At runtime, after resetting program state and setting a single stock with CurrentSymbol matching it, OpenDetailCard on a recording windows object should return true. It should record exactly one "card" and leave the count of visible top-level windows unchanged. The old test expecting a logged no-op goes away, and so does the TearDown reset of the default.